The boundary element solver represents each element's displacement and traction as linear between its two end nodes. Answers therefore converge slowly, and the results that depend on a field's gradient are poor unless the mesh is very fine. These include the tangential strain and stress at a node and the interior stresses near the boundary. I want each element to carry a quadratic variation, with a third point at its middle. Existing meshes and boundary conditions should keep working. Corners, where the traction may jump, must still be handled. Accuracy should improve for the same element count.

Today, collocation builds a list of terms for each collocation point. For every element it takes the start and end nodes, na and nb, and gets an integral set holding two displacement blocks (ta, tb) and two traction blocks (ua, ub). These come from integrateOwn when the point lies on the element, or from the precomputed regular integrals otherwise. Traction terms are indexed 2e + side and resolved through u.endTraction. If the collocation point sits inside an element, the smooth-boundary free term of one half is split between na and nb with linear weights 1 − s0/L and s0/L. At a node, the displacement blocks of the other nodes go into rowSum, and the node itself receives rowSum with factor −1 (the rigid-body trick). That keeps the strongly singular diagonal out of direct integration.

The limit is that everything assumes two values per element. To go quadratic, each element needs three displacement points (start, middle, end) and three traction slots. In the other files, traction slots become 3e + k, middle tractions get their own variables, and the map is renamed slotTraction. Here I make collocation follow that. I take the three points from b.elementPoints(e) and loop k over 0..2 using in.t[k] and in.u[k]. I index traction terms through slot(e, k). The free term is spread with quadratic shape functions evaluated at s0/L, not the linear pair. I prefer looping over the three points to writing out a third explicit term. It keeps the row-sum exclusion in one place, and it stays in step with how the integrals are now returned as arrays.

The rigid-body trick still has to hold. The row sum must collect every point's block except the collocation node's, middle points included. Then a uniform translation produces a zero row. The existing check, points[k] != cp.node, does that as long as middle points are numbered in the same space as nodes. I believe they are, because elementPoints returns one index range for all three. Collocation at a node is recognised only through g.start or g.end. A collocation point off the nodes goes through the cp.element branch with s0. This includes the points shifted a quarter of the length into elements where a node has more unknowns than one point can cover. That branch needs the full shape-function free term, so it is correct off the midpoint as well. I still need to confirm that shapeFunctions orders its values start, middle, end, the same as elementPoints.

Elsewhere, the integration routines must return three displacement blocks and three traction blocks per element, weighted by the quadratic shape functions. That affects both the singular own-element path and the regular batched path. I only consume those results and still need to check them. addCoefficients and addLoad just switch to slotTraction. Node results, boundary values and the interior evaluation are being updated alongside to read three slots per element.

Tests should pin down several things. A rigid translation must give zero traction. A uniform-stress patch must be reproduced exactly. A linearly varying stress, which quadratic elements should now represent exactly, must also be reproduced. A corner with different tractions on its two sides must still come out right. Against a known analytic solution, the error should drop faster under refinement than it does with the linear elements.